The case editor's Save checks that the window still holds the case lock before it runs the collaborative stage derivation. When the derivation fails, Save asks the user a question first, and during that wait another user can take a case that an administrator has given back. The write then goes ahead against a case the window no longer holds.

The lock should be checked again after the question, just before anything is written. If the case is now held elsewhere, Save should be refused in one plain "in use" box naming the case. Nothing should be written, and the edit should stay on screen, so that another user's lock is never written over.

Today the save path in frmUpdateCase checks the case's hold once, early. The stage step comes after that check, and when its derivation fails it puts up the message about blank derived stage fields and waits for the user. Anything can happen to the lock during that modal wait. When the message is dismissed, the save carries on as if the earlier check still held. So the check and the write are separated by a user prompt, and the check goes stale.

I could move the single hold check to after the stage step. I'd rather keep the early check, which refuses quickly before any question is asked, and look at the hold again immediately before the write. Then every prompt that comes between them is covered, not only this one. The repeated refusal has to use the same plain in-use text the other refusals use, so the user sees one box naming "Case ID 55", not a second question. A refusal must leave the slot marked changed and write no audit rows.

For the test I extend CaseSaveStaging. I set the library flag that makes the derivation fail, type into CSExt, and hook the prompt so that the first time it is asked the case is given back and taken by another user. The test should pin down four things: the messages are exactly the stage error followed by the in-use text, the database snapshot is unchanged, slot 2 is still changed, and CaseLockedBy stays "ZZ". Afterwards it cleans up the other user's lock and the grid-changed state, so that later tests in the suite aren't affected. The hook gives the case back only the first time so that any later prompt doesn't change the lock again.